Tick labels on the first and last ticks of an axis are centred on their tick, so half the label can stand outside the plot's client area. On screen the label gets clipped, and when printing it runs into the page margin. Every tick label should stay fully within the client rectangle.

Right now XTickLabelPosition centres an x label under or over its tick at px. YTickLabelPosition puts a y label left of the box and centred on py, reading upward. Neither one looks at the client rectangle. On the end ticks the label overhangs by about half its length. I want a single helper beside these two that takes the computed anchor, the measured text size, whether the text reads upward, and layout_.Client, and clamps the text's cell inside the client. That keeps the position functions unchanged and lets the painter wrap both calls.

For upward text the cell is Height wide and Width tall, and its anchor is the bottom-left, so the top is at.Y minus Width. I need to convert to a top, clamp, then convert back. I clamp against Right/Bottom first and Left/Top last, so a label bigger than the client sticks to the left/top. Tests should cover: a label past the right edge shifted left, an upward label past the bottom raised, an in-range label unchanged, and an oversized label ending on Left/Top.